The save-frames dialog names its private slots after buttons and events, such as cmdFile_Click, cmdDir_Click, OKButton_Click and CancelButton_Click. A reader has to look up which button each name refers to before knowing what the slot does. Other dialogs in the project use the same style. The slots should be named for the action they take: choosing a file, choosing a folder, confirming and cancelling. Behaviour must stay exactly the same, with the same checks, the same dialogs, the same handling of the trailing separator and the same accept/reject results. Only the names change, so the dialog code reads by intent.

Right now the constructor connects each QPushButton's clicked signal to a private member. Those members are named in the button-plus-event style: cmdFile_Click, cmdDir_Click, OKButton_Click and CancelButton_Click. cmdFile_Click opens the save-file dialog with a filter for the format currently in cboFormats and puts any non-empty choice into txtFile. cmdDir_Click browses for a folder and fills txtDir with it, ending in a separator. OKButton_Click refuses an empty box for the mode being shown, fills in the request and accepts. CancelButton_Click sets request_.Cancelled and rejects.

Nothing is broken here. The names are simply opaque. The header comments already describe each slot but the cancel one by what it does, so I am renaming to chooseFile, chooseFolder, confirm and cancel to match. I am keeping the member-function-pointer connects. Switching to lambdas, as HistoryDialog does, would add churn for no benefit. The bodies stay untouched, so the detail that a box of spaces passes the empty check survives as it is.

The declarations in the header have to change to the same names. The existing comments stay where they are. PlayerWindow, HistoryDialog and ConverterWindow are being renamed in the same pass, so the project reads consistently. I still need to grep for any other caller of the old names, since a forgotten one would fail to compile rather than misbehave. A test should drive the buttons and check that the outcomes are unchanged. Cancel should leave Cancelled set and the dialog rejected. OK with an empty box in the shown mode should be refused. A chosen folder should arrive in txtDir with its trailing separator.